Today the editor's window only opens a save state through File > Open. Dragging a file onto it from a file manager does nothing. Dropping onto one of the counter fields probably pastes the dragged path into the field as text. The wanted behaviour: dropping one local save state anywhere on the window opens it exactly as File > Open would, with the same checks and the same message. Several files, remote addresses or plain text should be refused with the no-drop pointer. A drop must never make the file manager move, and so delete, the file. Separately, the field captions and the About text are fixed English and need to be translatable, since the program is gaining a German catalog.

At the moment frmEditor::open takes the path from OSdlg.ShowOpen and does the whole job itself. It returns on an empty name, calls Process::LoadState, sets OSdlg's file name only when the outcome is ok, and reports the outcome. A second way in needs exactly that sequence, so I'm moving it into a public openFile(path) and having open call it with whatever the dialog returns. Drops will use the same path through openFile. The header comment says a name given on the command line goes through the same route, so openFile has to be callable from outside the window. Because it keeps the empty-name check, a cancelled dialog still does nothing.

For the drag itself I'll turn on setAcceptDrops on the main window and override dragEnterEvent, dragMoveEvent and dropEvent. One helper will decide whether the mime data carries exactly one URL and whether that URL is a local file. A second helper will accept or ignore the event. The choice of action matters. File managers usually offer copy, move and link together, and if the window ends up accepting a move, the source may delete the file after the drop. So I'll pick Copy when it is offered, fall back to Link, and otherwise ignore the event, so a move-only drag is refused. I'll run the same check in enter, move and drop. That keeps the pointer honest the whole time and stops a drop from slipping through that enter would have turned down. A file that no longer exists still counts as taken. The failure is then reported by LoadState through the usual warning, the same as picking a bad file in the dialog.

The QLineEdit fields accept text drops by default, and a file manager supplies the path as text alongside the URL. If a field took the drop, the path would be typed into a counter. I'll call setAcceptDrops(false) on each field so the event passes up to the window. That is also how a real platform delivers a drag over a field.

Opening the file inside dropEvent would be wrong. If LoadState's outcome shows a modal message while the drop is still running, the source program sits waiting for the drop to finish. So dropEvent will only validate the drag and read the path, then queue openFile with QTimer::singleShot(0, ...). The path is captured by value, because the mime data won't exist any more by the time the call runs.

For translation, the Fields captions become QT_TRANSLATE_NOOP in the frmEditor context, and createControls runs them through tr instead of QString::fromLatin1. In about, the four descriptive lines go through tr. The first line becomes "%1 by:" with title() as the argument and a translator comment saying the name stays as it is. The URL stays a literal, and so does title(), because the name and version are the same in every language. I'll add a comment saying so.

Tests should cover one local state with the usual file-manager mix of actions and with link only, where the fields should show the loaded values and no warning appears. A missing local file should be taken and produce a warning. Two files, a remote URL, plain text and a move-only offer should all be refused, leaving the earlier values in place. Each case should be delivered to the top-level window over a field, and the dropped file's bytes should be checked to be unchanged afterwards. A German run should confirm that the captions and About lines come out translated.